Several quantities just added for hydraulic structures (local loss, pipe loss, two canal velocities, trough height, flow case) currently get their identifier from the catalogue key. Those keys are probably short or ambiguous beside existing names. Each should get a distinct, readable identifier, as crown height and horseshoe radius already do.

Right now `quantityId` special-cases a few quantities, such as `CrownHeight` → "crown-H" and the horseshoe ones. Everything else falls through to `calc::quantityInfo(id).key`. The enum has just grown a long run of structure quantities. For six of them (`LocalLoss`, `PipeLoss`, `CanalV1`, `CanalV2`, `TroughHeight`, `FlowCase`), the bare catalogue key is probably not distinctive enough where this identifier is used. I should check how those keys read before committing to the exact strings.

I could rename the keys in the catalogue instead. But the CSV writer uses `quantityInfo(id).key` directly as column headers, including the new per-row group tables. Changing the key would alter those headers. Adding early returns here, the way the existing overrides work, keeps the catalogue untouched and affects only this naming.

The order doesn't matter, since each check is a plain equality. A test should pin the six new identifiers and confirm that a neighbouring quantity, for example `CanalV3`, still falls back to its key. It should also check that no two quantities end up with the same identifier.